When the cube is mailed, the mail program gets the program and the web page but not the cube's picture. The picture should travel with the message and be handed first, because mail programs show the pictures they carry, so the recipient sees the cube right away.

Today MailProgram::Hand copies only order.attachment and order.webPage into a folder under the handed root that outlives the work folder, skipping empty paths. The send-command test shows the result: the mail program receives one attachment, Cube.html, and no picture, even though a Cube.gif is probably written while the message is prepared. The order needs a picture path, and Hand should include it in the same loop. It goes ahead of the other two because mail programs show pictures they carry, and the picture comes first in the attachment list. Reusing the loop means the picture gets the same copy-and-outlive handling and the same empty-path skip.

The test for the send command should now expect two attachments: Cube.gif first, then Cube.html, which must still be there. The mail-program test should write a GIF under the work folder's message subfolder and check three copies in the order gif, exe, html, each there with matching bytes. The copies are named by file name alone, so a subfolder source still lands flat. Whatever fills the order's picture field still needs a look.